When a tool window is opened from the main menu, it does not reliably end up in front with the keyboard focus. This happens in particular when the window asks a question as it starts, as the CCX editor does: once that question is answered, the focus goes back to the main window. Each opened window should come to the front and take the focus, including after its start question, so the user can work in it right away.

At present `WindowHub::showTool` creates the window if needed, clears the minimized state, and calls `raise()` and `activateWindow()` once, right away. That comes too early when the window asks a question as it opens. A modal question such as the CCX editor's stands in front, and when it closes the focus returns to whichever window owned the question, which probably means the main window. The single activation is then lost. I plan to call activation a second time through `QTimer::singleShot(0, …)`, so it runs after whatever the window does as it opens. If at that moment `QApplication::activeModalWidget()` is some question other than the window itself, I wait for its `destroyed` signal with a single-shot connection and retry on the next event-loop turn. By then the owner has already taken the focus back, and retrying handles a chain of questions. If the window has been closed or hidden meanwhile, the call does nothing. Using the window as the context object drops the callbacks if the window is deleted.

The hub test should reactivate the main window after each menu entry, the way a start question hands the focus back. It should then process events and check that `QApplication::activeWindow()` is the newly opened window.